The names in the doubles court-shuffling code and the opponent history don't say what they measure. The shuffle recorder is named as if it records arrangements in general, when it only records the court shuffles of one set of pairs. The opponent-history queries are named after games and give a yes/no answer for the last game, where a count that reads the same way as the overall figure would be more useful. The rule that picks the best recorded shuffle is buried inside the builder's scoring, so it can't be tested on its own. Function bodies should also open their brace on a line of its own. Generated tables must not change.

Today `DoublesBuilder::score` asks `recordCourtArrangements` for every shuffle of the pairs over the courts that is no worse than the best so far. It then walks that list inline. It keeps the lowest `sum` and, on equal sums, the lower `maximum`. It starts from sentinels of 999. From game 2 on, it breaks full ties with `meetingsFromLastGame`. The returned score is `tieBreak + chosenSum + chosenMaximum`. That selection rule is the core of how a game is scored, but it can only be reached through a full generator run. The existing generator tests pin exact tables, so they catch a regression but can't say which part of the rule broke.

I'll move the loop into a free function next to the recorder. It takes the recorded list, the game number and a callback for the last-game measure, and returns the chosen index together with the score. `score` then only copies `recorded[choice.index].slots` back and returns `choice.score`. The callback keeps the function independent of `OpponentHistory`, the same way the recorder already takes its repeat counter as a lambda. It also lets a test feed canned values.

The extraction must be behaviour-for-behaviour. In the current code, `tieBreak` takes `lastMeasure` when a strictly better candidate arrives. That is the value measured for an earlier tie, not for the new candidate. I'll carry the same logic over rather than quietly change the tables. Whether that assignment is what we want deserves its own look afterwards.

Alongside this, I'll rename the recorder to `recordCourtShuffles`, since it only ever permutes the given pairs over courts. Its contract stays as the tests describe it. Four pairs on two courts visit five shuffles. With sums 5, 7, 3, 3, 4, three are recorded, because equal sums count as no worse.

On `OpponentHistory`, `gamesOpposed` becomes `courtsOpposed`, and the boolean `opposedInLastGame` becomes an integer `courtsOpposedInLastGame`, so both queries read as counts of the same kind. The expected values stay the same:
- 1 against 3 is 2, in either order.
- 1 against 2 is 0, since they were partners.
- 2 against 6 is 1.
- For the last game, 2 and 6 give 1, and 1 and 4 give 0.

Every caller of the old names has to move, including `meetingsFromLastGame` and `repeats` if they use them. A project-wide search settles that.

The brace change is purely stylistic. Function and test bodies open their brace on the next line, across this test file, the builder, the setup checks, the grid tests and the generator tests. The formatter configuration probably needs the matching setting so the style sticks.

For tests, the existing court-arrangement and opponent-history cases carry over under the new names. The generator and grid tests that pin exact slots, such as 8 players on 2 courts giving {1,2},{3,8},{4,5},{6,7}, guard against the extraction shifting any choice. A direct test of the chooser is worth adding. It should check the lower-sum pick, the maximum tie-break, and that the last-game measure is consulted only when the game is past the first.